After the first user is created, the main window still does not get a usable division. Nothing offers to create one, and nothing loads its input definition or screens into the division and screen tabs. A later start does not show the saved division and screen either. When a division's input definition is damaged, or its screens are from an older version, the user gets no explanation and no way to recover. Startup should do all of this, and every path should be covered by tests that run without real dialogs. Those paths are: first run, returning run, damaged definition and outdated screens.

Today FormCreate walks a first-time user through the new-user dialog. It sets the window title from the date and records the geometry so the next start can restore it. The existing test covers that round trip. It checks that the second start does not ask for a user again, and that the name and the width and height come back. It says nothing about divisions or screens, so a started window could have empty tabs and the test would still pass.

What is missing is the rest of startup. Once a user exists with no division, the new-division dialog should run. The division's input definition (scrin.jsc) and its screen list (divin.jpr, with one .jos file per screen) should be loaded, and tab_Div and tab_Scr filled. Dialogs cannot run headless, so I want the environment to carry a hook for each of them, the same way it already carries runNewUser. That means one hook for the new-division dialog, one for the import dialog and one for the screen repair dialog. Screen loading also needs a seam, so a test can make Load report a version problem without crafting broken files. The other choice is to build real malformed .jos files. That would tie the test to the file format instead of to how the window reacts.

In the test Env, I give the fake new-division dialog a back-pointer to the window. It appends a master record to Table(0), sets the division folder and creates it, and writes a one-record CMyLine definition with a 164-byte header. It also writes a DIVIN master with a single screen named 月表 and that screen's file. It counts its calls, so the returning run can show the division is found rather than made a second time. The window pointer has to be set before FormCreate, because the hook is called from inside it.

The edge cases are where most of the value is. If the definition header has the wrong size (160 bytes instead of 164), startup should say so with "ヘッダーのサイズが異なります。" and offer the import dialog. If the user cancels that, the division just created should be removed again, leaving Table(0) with no records. The window should not count as started. Otherwise a half-made division would be found on every later start. If a screen loader returns -2, the message "表示画面のバージョンが古いです。" should appear. The repair dialog should then be offered once, with mode 1 and index 0, and cancelling it should also leave the window not started. I still need to look at how the other nonzero loader results are handled, and whether any of them should take a different path.

Outside the test, MainEnvironment needs the new hooks and TfrmMain needs a way to swap in a screen loader. FormCreate needs the division and screen steps along with the rollback on cancel. The prompter's record of messages (ShownUtf8) is what lets the tests check the exact text. The new includes are for the master and line stores and QTabBar.

The tests should pin down the following. On the first run the division dialog is called once, and each tab holds one entry. On the returning run there is no second call, and the tab texts are 日記帳 and 月表. A damaged definition leads to exactly one import attempt, the rollback and the header message. An old screen leads to a single repair request with the right mode and index, and the version message.